The benchmark programs carry their own copies of helpers that the test support library already provides: waiting on the event loop, process cost readings and idle pseudo-terminals. Each benchmark also repeats the same message-box hook with only its name changed. The benchmarks should use the same helpers the tests use, so the two cannot drift apart, and the repeated message-box reporting should be shared.

Right now BenchSupport defines its own helpers. bench::IdlePty opens a pty with openpty, keeps both ends open and exposes Path(). bench::WaitUntil runs processEvents with WaitForMoreEvents and a precise single-shot deadline timer, so the loop sleeps instead of spinning. RssKiB and CpuSeconds read /proc and getrusage. The test support library supplies the same three things through EventLoop.h, ProcessCost.h and PtyPair.h, so keeping two copies only invites them to diverge.

My plan is to have BenchSupport.h include those headers and delete the local versions. In the detect benchmark, and in the list benchmark that creates idle lines, the idle lines become PtyPair with slavePath() replacing Path(). Every call to bench::WaitUntil becomes plain WaitUntil. I still need to confirm that the library's WaitUntil sleeps between events the way the old one did, because a spinning wait would inflate the CPU figures. I also need to confirm that PtyPair keeps its slave open so the line doesn't hang up between the console's opens and closes. PortMapFromSettings appears to have no remaining users, and I should verify that before dropping it.

The message-box hook is identical in detect, scan and latency except for the program name. I'll move it into bench::ReportMessageBoxes(program). It copies the name into a std::string so the lambda doesn't hold a dangling pointer. This also lets BenchSupport.cpp include platform/MessageBox.h instead of each benchmark doing so. A build plus one run of each benchmark should confirm that nothing changes: same result lines, same stderr format for a stray message box, and timings that still pass.